The lotto results, ticket and play grids, and the messages shown when a wheel cannot be filled, are hard-wired English. Column titles such as "Tickets", "Numbers" and "Second pool" cannot be picked up for translation. The wheel-mismatch message is glued together from fragments and numbers, so no translator could reorder it for another language. These texts should be translatable the same way as the statistics, backtest and wheel-maker screens. In English, every grid and message should read exactly as it does today, including the numbers in the wheel-mismatch message.

Today `layout_results_grid`, `layout_ticket_grid` and `layout_play_grid` write literal English strings into row 0 of the `TextGrid`. In `fill_wheel`, when `find_played_system` finds no wheel, `out.message` is `wheel.why` followed by " The tickets shown are still those chosen before.". When the wheel's `v` or `k` does not match `state.tset_size` or `state.lotto.pick_n`, the message is built by concatenating English pieces with `std::to_string` of `w.v`, `w.k`, `state.tset_size` and `state.lotto.pick_n`. None of this text can be extracted, and the concatenated sentence fixes the English word order.

For the grid headers I want the same approach the statistics and backtest grids are taking: wrap the literals in `DS_TR_NOOP`. That marks them for extraction while the cell still holds the source string, which is probably translated later when it is displayed. Translating immediately with `DS_TR` would put a translated string into the grid's data, and that data also feeds things like `ticket_file_text`. So I mark the column titles "Number of winning", "Tickets", "Numbers" and "Second pool" this way. The other header pieces in `layout_results_grid`, "balls in the targeted set" and the `phrase` array, stay as they are in this step and still need a look.

Messages are different. They are complete sentences with values in them, so I use `DS_TR` with numbered placeholders and `.arg(...)`. A translator then gets one whole sentence and can move %1…%5 wherever the grammar needs them. Marking each fragment separately, as the concatenation invites, would give translators meaningless pieces. For the not-found case, `wheel.why` is already a finished explanation, so I pass it as `Text(wheel.why)` into %1 rather than treating it as a key to translate. `out.message` probably needs to accept the result of `DS_TR`, which I still have to check where `FillSystemOutcome` is declared. The numeric `.arg` calls take the `int` fields directly, so the `std::to_string` calls go away.

One edge to watch is spacing. The old text joined `wheel.why` to its sentence with a single space, and "%1 The tickets…" keeps exactly that one space. The mismatch sentence has to come out identical in English, including "numbers per ticket; the targeted set has" and the full stop after the draw count. I split the long literal across two adjacent string pieces, so the space between "numbers" and "and" has to stay at the joint.

A test should pin down the English output exactly. Take a wheel with a different v or k than the current set and lotto, and check the full message text with the id and all four numbers in place. Check a missing wheel, where the reason is followed by one space and the trailing sentence. And check that the header cells of the ticket and play grids still read "Tickets", "Numbers" and "Second pool".